The retirement analysis window (frmNARA) needs a working Print that writes the analysis followed by the schedules the user ticks. When one report in that sequence fails, its error is already shown, but the later reports still run. The sequence should stop at the first failure and produce nothing more.

ReportObject::run() already catches ReportFailure and other std::exception errors and shows a critical message box. The caller cannot see any of that, because run() returns nothing. NARAPrint has to run the main analysis report and then each schedule in turn, and it needs to return false when a print table could not be written so that nothing after it runs. For that it needs a way to ask the ReportObject afterwards whether the run failed. Changing the signature of run() would ripple out to every existing caller. So I'll keep it as is and add a lastRunFailed_ member with a const accessor, lastRunFailed().

In run(), the flag is set to true before the try block and cleared only at the end of the successful path, after the destination switch. That way every early throw, whatever its type, leaves the flag set. The default value is false, so a ReportObject that has never run doesn't read as failed. Tests should check three things: the flag is false after a good run, it is true after a missing template or a bad table, and a later successful run clears it again.